A tray's visibility is settled once, when the tray is created, and after that it can only be polled. A tray host can appear or vanish while the app runs, and at start-up whether the icon is shown may not be known yet. So the shell can act on a stale answer, for example by hiding a window to a tray nobody can see.

I want trays to report whether the icon is shown: once it is known, then at every change, always from the event loop. Windows should also be able to say whether they are visible.

The headless test host should mirror all of this. Tests must be able to start with the answer unknown, then make a tray host come or go.

Today the headless tray reads options_.tray_shown when create_tray runs and keeps it in a plain bool inside HeadlessNativeTray. is_visible() returns that copy for as long as the tray lives. Nothing in the host can change it, and nothing is told when it would change. The native interface is also gaining a virtual is_visible() on NativeWindow and an on_shown callback on create_tray, so this host has to implement both or it won't compile. The window part is simple: after the usual gone() check, return state().visible, the same way is_minimized and is_maximized are handled.

For the tray, I move the truth into TrayState as an optional shown, where none means it is still unknown. HeadlessNativeTray then reads it live through its shared HeadlessTray and maps unknown to false, so the icon is never claimed visible before anyone has said so. The tray no longer needs its own copy. Changes go through a single host method that tests can drive. It returns early when the value is unchanged, stores the new value, and posts the callback to the loop rather than calling it directly. The interface promises the report comes from the loop and never inside create_tray. Posting keeps that promise even when create_tray itself applies the initial option. The posted task captures the tray through shared_from_this, so HeadlessTray must derive from enable_shared_from_this. It checks on_shown before calling it, because run() clears on_shown at teardown alongside on_menu and on_icon_event, and a task may still be queued then.

HeadlessOptions.tray_shown becomes an optional that still defaults to true. Existing tests therefore keep a shown icon, and they now also get one report of true. With the option set to none, no report is made until the driver decides. Because equal values are skipped, only real changes reach the callback, which matches the "once, then at every change" contract. The other backends, probably the GTK tray, and every caller of create_tray in the shell need a look so they pass or honour the new callback.

Tests should pin down the following:
- With the default option, exactly one report of true arrives, and it arrives from the loop after create_tray has returned.
- With none, is_visible() is false and nothing is reported until the driver sets a value.
- Setting the same value again produces no report.
- Flipping the value produces one report and is_visible() follows it.
- A window's is_visible() follows its state and fails once the window is destroyed.